Every drummer's output buffers get a separate pass that scrubs NaN and infinity after the plug-in processes, then the mix reads the same buffers again. I want non-finite samples still silenced and counted per slot, without that extra pass over every buffer.

Right now passThruEffect, after EffProcessReplacing, clamps frames to 0..EffectSlot::kBufferSize. It then runs replaceNonFinite over each of the slot's outputCount channels and adds the total to s->nonFiniteSamples. That is a full extra traversal of every output, including channels that are muted, soloed away or unrouted and never reach a pair. It also walks outputCount entries, where a one-output plug-in's second entry only repeats its first. I would rather have the mix kernels treat non-finite samples as 0 while they read them, since they already touch each heard sample once. The mixer then adds what they replaced to the slot's counter.

So I remove the scrub here and leave a comment that points to the mix. mixPannedChannels, and probably the straight pair-into-pair path as well, need to return how many samples they replaced. mixChannels should sum that count and use declaredOutputs, so a repeated entry is not read or counted twice. Channels that nobody hears are then no longer counted, which is fine because they cannot disturb a pair or a meter. Tests should check three things. A NaN in a heard channel mixes as 0 and counts once. A NaN in a muted channel leaves the count at 0. A one-output plug-in is counted once.